When a program opens a meter by its place (by path or by port) and another program already has that meter open, Meterlink answers "no such meter", exactly as if nothing were plugged in. A caller cannot tell "try later, it is busy" from "it is gone". On Windows there is a second gap: two programs run by different users or sessions do not see each other's claim on a meter, so both can end up driving it. Opening by place should report "in use by another program" as its own result, and on Windows one meter should be usable by only one program on the whole PC.

Today `OpenPositionAsHandle` maps `PositionState::kOpenElsewhere` to `Fail(MLINK_ERR_NO_SUCH_METER, "in use by another program")`. The header says the same thing: `mlink_open_path` gives MLINK_ERR_NO_SUCH_METER for "nothing at that path (or it is in use by another process)". The detail text does carry the reason, but callers branch on the code. That is how the watcher decides what to do with a bay, so a busy meter and an empty bay look the same. Opening by place names one physical meter, so "busy" is a real, separate answer there. It is not the same as the listing case, where skipping the meter is the point.

I will add a result code, MLINK_ERR_IN_USE_ELSEWHERE, at -36, the gap after MLINK_ERR_REPLUGGED. I considered reusing MLINK_ERR_ALREADY_OPEN, but that one means "open in this process, through this API or the ordinal table". Merging the two would blur the sharing rules the header spells out. The listings and `mlink_open` keep passing over meters held elsewhere. Only the opens by place return the new code, and nothing is sent to the meter in that case.

The new code needs its own pieces. `mlink_strerror` needs its own text. The results test that checks every code has a distinct text must list it. `MeterMessage` should append `mlink_last_error_detail` for it, as it does for the lock and replug codes, so the message carries the detail with the port in front ("port …: in use by another program"). The watch loop should treat it like the other "nothing was sent" outcomes and call `OpenLater` for the bay. Otherwise a busy meter is probably reported as a hard failure. Other callers that compare against MLINK_ERR_NO_SUCH_METER still need a look.

The Windows gap comes from where the lock lives. `LockDirectory` returns LX40_METER_LOCK_DIR, or else `lock_file::TempFolder()`. On Windows the temp folder is probably per user, so each user or session locks in its own folder and never meets the other's lock. The default becomes `%ProgramData%\LX40\locks` on Windows, one folder for the whole PC, while POSIX keeps the temp folder. That folder may not exist yet. `MeterLock::Take` should therefore create it on first use, through a `MakeDefaultFolder`, with an access list that lets every user take locks there. A failure there returns `Outcome::kFailed`, which keeps the header's promise that a lock that cannot be made is not treated as "no meter". A folder named by the environment variable is not created; if it is missing, the open below reports it.

I will factor the environment check into `NamedLockDirectory`, so that `LockDirectory` and `PerProcessNames` agree on what "set" means: present and not empty. As a second layer on Windows, `usbhost_open` opens a meter's pipe with share mode 0 whatever the caller passes, and the usbhost header must note this one exception to passing values through. The lock is the file opened with no sharing.

The `mlink_close` comment is also out of date. The handle becomes invalid at once, but the pipes, the lock and the registration are freed together when the last running call on the meter returns. I will document that; whether the close path actually defers the release still needs checking.

Tests should pin down three things. The new code has a distinct `mlink_strerror` text. `mlink_open_path` and `mlink_open_port` on a meter whose lock another process holds return the new code with nothing sent, while `mlink_open` and the listings still skip that meter. With LX40_METER_LOCK_DIR unset, the default folder is created and used.